The display code mixes British "colour" and American "color" in its comments and parameter names. Identifiers already use "color" (SetTransparentColor, ScreenColor, colorKeyEnabled), while comments and some parameters say "colour". The sprite header's comments on the module, CreateSprite, SetTransparentColor and the display functions are among these. The wording should use "color" throughout so the documentation matches the API names and searching for "color" finds every related place. Behaviour must not change.

The sprite header talks about colour keys, filling with colour 0 and a default colour key. Its API is spelled the American way: SetTransparentColor takes an int32_t named color. Related headers do the same. ClearScreen and ScreenColor take a parameter named colour, and the span and quad code mix key comments in "colour" with fields like colorKeyEnabled. Because of the split, a grep for "color" misses half the explanations, and readers see two spellings for one idea. I'll settle on "color" because the function, field and constant names already use it. Renaming those to "colour" would change what callers type, and that isn't acceptable.

In the sprite header only comments change: the module description, CreateSprite, SetTransparentColor and DisplaySprite/DisplayTransparentSprite. Declarations and default arguments stay the same. Elsewhere the same sweep covers the sprite source comments, the Span32 and QuadSetup key comments, the quad-drawing notes and TLVertex, plus the ClearScreen and ScreenColor parameter names. Renaming a parameter in a declaration is harmless in C++. Still, I should check that any definitions using the old name in their bodies are renamed consistently. Words like "centre" in the quad notes aren't about color, so I'll leave them alone. Nothing in behaviour changes. The only check is that the build still succeeds and that a search for "colour" across the display code comes back empty.